The fit benchmark's header notes still describe only the open cell bottom, yet sedimenting components now pile up against a closed bottom, with the pile capped at 1/ks. Record what the fits cost and reach now, beside the open-bottom figures, so later runs have a baseline.

The header comment of this benchmark logs earlier results: evaluation counts, times and final rmsd for the Marquardt and simplex fits of one and two components. The last entry gives Marquardt at 187 evaluations, both "undetermined" at rmsd 0.0101097, and notes that the two-component simplex was not rerun. All of it assumes an open bottom, where whatever reaches the bottom leaves. With the bottom closed, the solver's work per step and the shape of the fit surface both change, so the logged numbers no longer describe the code.

I am adding a note, not touching the benchmark's code. For each fit method and component count I put the closed-bottom result next to the open-bottom one. I also record the machine load (30–45), because these timings mean little without it. Nothing here needs a test. The closed-bottom pile itself is checked by the solver and fit tests that change alongside this.